The update check asks the product's server over plain http, and the reply decides which download page the user is invited to open. The check should go to the server over https only. A reply over http, by a redirect or otherwise, or from a server the system does not trust, should count as no reply. Tests must still be able to use their own local server and certificate authority.

Today `KestruneServer` is an http address. `StartUpdateCheck` builds its URL from `UpdateServer()`, which returns that address unless a test has called `UpdateCheckTest::SetServer`, a process-wide static override. `TDownloadThread` then fetches whatever scheme it is given. So the scheme is never checked, and tests redirect every form at once through hidden global state.

I'll change the constant to https and drop the global override. Each main form will instead carry its own update source: the server, defaulting to `KestruneServer`, plus a list of extra certificates trusted alongside the system's. Tests set that field on the form they build, so nothing leaks between them. `StartUpdateCheck` will call a new `SetSecureOnly` on the download, which rejects http, including on redirects, and rejects untrusted certificates. The header therefore needs `UpdateCheck.h` and `QSslCertificate`. The test server needs a TLS mode that uses a test authority. The tests should show that a trusted https reply is read, and that a plain-http server, a redirect to http, or a certificate the check does not trust all yield no offer. The test server should count connections before the handshake, so a refused certificate still shows up as an attempt.